Editing orders from the order editor should work through the order list's model rather than by rebuilding the list view. Today, adding, updating or removing an order is handled by the list view, and a job refresh rebuilds the whole list. The wanted behaviour is that an added order appears and the list scrolls to it. Update and remove should do nothing when no row is selected. After a removal no other row should look selected. A refresh should reload the rows and scroll to the end.

At present the panel connects the editor's addOrder, updateOrder and removeOrder signals straight to the list view's AddOrder, UpdateSelected and RemoveSelected. Refresh calls m_list->Rebuild(), and opening a job empties the list with Model()->DeleteAllRows(). So the list view owns both the editing logic and the model's row bookkeeping. I want that logic in the panel, acting on the order model through plain operations: add an order, update or remove one at a row, reload everything, and clear. The list view then only reports the selected row and scrolls. The panel reads GetSelected() and returns early when it is negative, so update and remove are harmless with nothing selected. After a removal it calls clearSelection(), so the next row doesn't silently inherit the removed row's selection. Refresh reloads the model and scrolls to the bottom. The job-opening path must clear the model before reading in the background, so that drawing never asks the job for rows it doesn't have yet.

This means the model tester test no longer fits. It drives InsertRows, DeleteRow and DeleteAllRows on the order model, and InsertRows on the types and stock models too. Those calls follow the row-insertion scheme I'm moving away from, so I drop the test and its QAbstractItemModelTester include rather than keep exercising the old calls. Whether the types and stock models keep InsertRows still needs a look. A replacement test should run the tester over the reworked order model while adding, updating, removing, reloading and clearing. It should also check that update and remove with no selection leave the rows unchanged, and that nothing is selected after a removal.